Sub-command commands answer an unknown or absent sub-command word with the usage text (CMD_USAGE). Nothing says which word was wrong or which sub-commands exist. When a needed option is left off, the refusal puts the option's name in the value position with the reason "missing: the line must give it". That does not match how other commands report a missing option.

I want one uniform refusal line in both cases, with CMD_FAIL, so that users and scripts see exactly what to fix.

Today `options()` checks each needed option itself, but only when words are left on the line. For each word that remains, until one matches, it calls `parse_name_match` with '='. If none matches, it calls `diag_refuse` with the name as the value argument and a long reason. Other commands are moving to `diag_refuse(cmd, name, nullptr, "missing")`, for example the trunk options and the COS map's Pri and Queue. So here the name should go in the name slot and the reason should be just "missing". COS map needs the same "was this option given?" test before `parse_options` consumes the words. So I am pulling the loop out into a small shared helper rather than copying it into each caller. The existing skip, when nothing is left on the line, stays as it is.

For sub-commands I want one helper that takes the command, the word and a list of valid words. It refuses with "not a subcommand (list)" when there is a word and "missing (list)" when there is none, and returns CMD_FAIL. Callers such as auth, cos and l2 watch can then swap CMD_USAGE for it.

The reason text is built in a 192-byte buffer, so a very long list would be cut off by `sal_snprintf`. The current lists are well under that limit.

Tests should cover three cases, each expecting CMD_FAIL and a single refusal line:
- an unknown word, with the list in the reason
- an absent word, with the list in the reason
- a needed option left off, with the option named in the name slot